Several shell-service tests read the shell's alert log by building its path by hand: the demo folder, then Client/Log/Alert_kwshell_, then today's date as yyyymmdd, then .log. The same expression appears word for word in at least three tests. If the log's location or naming ever changes, each copy has to be found and fixed, and a missed copy fails in a confusing way. The tests should get this log in one shared, clearly named way so that they say what they check and not where the file lives.

Today HelpCallsAreRecordedInTheShellsLog, SimpleSqlCounterAnswersOnlyTheKnownSettingQueries and RequestsOfTheWrongShapeAnswerNeutrallyAndAreLogged each call ReadWholeFile on demo.Path() joined with "Client/Log/Alert_kwshell_", the date from FormatDateTime("yyyymmdd", Date()), and ".log". Only the assertions that follow differ. The duplication spreads a fact about the shell's log layout into the body of every test, and those statements wrap across two lines, which buries the real check.

I'll add one helper, ShellAlertLog, that takes the demo fixture and returns the log text, and have all three call sites use it. A member of ShellServicesTest would also work. A free function taking demo fits better, though, because other test files that run the shell against a demo folder can probably reuse it. Where it lives depends on the shared test helpers, and I still need to check whether other files build the same path and should switch too.

The helper must do exactly what the inline expression does: same folder, same prefix, same local-date format, read when called. That keeps the date around midnight behaving as it does now and not captured any earlier. No new test is needed. The existing expectations, such as the "CallHelp KTX 12580000" and "SimpleSQL refused (not a known statement): DELETE FROM KWTMA" lines and the wrong-shape messages, still have to pass unchanged, and that proves the helper reads the same file.